The Window menu of each editor window lists only the open windows. There is no way to lay them out together, so comparing a motion file with its text side by side means dragging and resizing each window by hand. Wanted: the Window menu offers a "side by side" and a "stacked" arrangement. Either one splits the screen's work area evenly among the open windows, with the current window first. Minimised windows stay where they are, and the window list below still shows the first ten windows.

Today `popWindowClick` clears `popWindow` entirely on every `aboutToShow`. It then rebuilds up to ten entries from `FRoot.WindowCount()` and `WindowAt`. Any fixed action I add to that menu would be wiped on first open. So instead of clearing, I delete every action except the two new arranging ones, add a separator, and then append the window entries as before. Opening the menu twice must not pile up entries, and the test should pin that down. After two `aboutToShow` calls with twelve windows, I expect twelve non-separator items: the two arrangers and ten windows, numbered &0 through &9.

The layout belongs in the root window, which owns `FWindows`. `Tile` collects the current window plus every other window that is not minimised. It takes `Current.screen()->availableGeometry()` and divides the width or the height into equal steps. Offsets are computed from k times the double step, so rounding doesn't drift across windows. A maximised window has to be restored with `showNormal` first, or `setGeometry` won't take. Minimised windows are skipped entirely, so they aren't popped back up. Two thin public entry points, `TileSideBySide` and `TileStacked`, keep the bool parameter private.

For the test I open three motion windows and minimise one. Tiling from the third should give it the left half and the first window the right half. The minimised window's geometry must stay unchanged. Stacking from the first window must then put it in the top half of the work area.